A Co-Simulation FMU today can only hold input and output derivatives through its CVODE integrator. Input derivatives a host sets before initialisation are therefore lost, and output derivative estimates stop working once fmi2Terminate releases the integrator. Hosts need both to work across the whole instance lifetime.

Right now FmuInstance keeps derivative-related state only through its IntegratorRecord pointer. That record exists only between integratorSetup in initializeCoSimulation and its release, either at fmi2Terminate or in fmiFreeModelInstance when the host skips terminate. A host may call fmi2SetRealInputDerivatives before initialisation, and then there is nowhere to put the values. After terminate, an output-derivative estimate has no stored outputs to difference against. I don't want to keep the integrator alive longer or create it early, because its setup depends on tolerance and on whether integration is inline. So I add a separate, lazily allocated record, forward-declared as DerivativesBeyondRun, next to the integrator pointer. It stays null until first needed.

Other code has to follow. initializeCoSimulation should hand pending input derivatives over by returning startDerivativesBeyondRun(c) instead of CALL_OK. fmiFreeModelInstance should call releaseDerivativesBeyondRun whether or not the integrator remains. Where the instance is created, the pointer probably needs to start out null, and I still need to check that. nullArgument now reports fmi2Error instead of a warning, since nothing is done without the argument. Tests should pin down three things: derivatives set before initialisation take effect, an output-derivative query after terminate succeeds, and freeing without terminate does not leak.